Rich text documents ("rtf", "rtfd", "rta") are treated as plain text today. The raw file bytes are decoded as UTF-8, falling back to Latin-1, and saving writes that string back out. Formatting is never read or kept, and the hidden ".Name.txt" companion written on close gets raw RTF markup instead of the readable text.

A rich document should load into styled text and save back as RTF with its attributes intact. The companion should hold only the plain characters. Callers also need to be able to tell whether the rich text holds attachments.

Plain "txt" documents must behave as before.

Right now `loadFromContents` ignores the type. It decodes every non-empty file as UTF-8 with a stateless decoder, falls back to Latin-1 on error, and stores the result through `setText`. `contentsForType` returns `text().toUtf8()`. `close` calls `writePlainTextCompanion` for rich documents, and that writes `text()`. So for an RTF file, `text()` is the RTF source, and the companion ends up holding control words. The cause is that the document has no rich representation at all, only a `QString`.

I'll add an optional `platform::AttributedString` next to `m_text`, guarded by the same `m_textMutex`, with a getter, a setter, and `containsAttachments`. On load, `isRichText()` picks the path. Plain files keep the UTF-8/Latin-1 decode, which I'll move into a shared `TextDecoding::decodeUtf8OrLatin1` because the zip extractor has its own copy of the same decoder logic. Rich files go through `RTFReader::read`.

A load must never fail. If the reader returns nothing, I log a warning with the reader's error description and store the empty optional, so the document opens and callers can see the rich text is absent. I could have made the load return false instead, but the contract is "loads never fail", and the absence check is enough for callers.

On save, rich documents write `RTFWriter::write` of the attributed text, or of an empty `AttributedString` when it is absent. I'm less sure about that fallback: it means a file that could not be read would be overwritten with empty RTF on save, and I should check that no save path reaches this case.

The member should default to an empty `AttributedString`, not nullopt, so a new rich document counts as readable and empty. Empty contents still short-circuit to `setText("")` for both kinds, which leaves the attributed text at that default.

On close, only after `Document::close` succeeds, I set the plain text from the attributed string (empty if absent) and then write the companion. This keeps `text()` consistent with what the companion holds. A failed close must not write the companion.

While I'm here, the local `Q_LOGGING_CATEGORY` definitions move to the shared `foundation/Log.h`. This file logs under `lcDocument`, and the zip files use `lcCore`.

Tests should pin down several things. A rich file reads into the expected string. After setting bold, non-ASCII text and closing, the companion contains exactly the UTF-8 plain text and `text()` matches it. Reopening yields an equal `AttributedString` with no attachments. A close whose save fails, for example because a folder now occupies the path, writes no companion. `containsAttachments` is false on a fresh document and true after appending an attachment.